Loading a debug line table can take far too long when the symbol file is large or hostile. This happens when it holds a great many line records at the same address, or a great many distinct source file names. The work grows with the square of the record or file count, so one bad `.cdb` can stall the debugger. Loading should stay roughly linear in the number of records and files. Lookups by address, address ranges and "addresses for file:line" must give exactly the same answers they give now.

Two places in `LineTable` are quadratic. `fileIndex` runs `std::find` over `files_` on every `addStart`, so each new file name is compared with every name before it, and `addressesFor` does the same scan. `finish()` sorts entries by kind and then start. Then, for each entry whose `end` is still 0, it walks forward through entries of the same kind until it finds a strictly higher start. When thousands of records share one start, each of them walks past all the others. That cost holds even though they all end up with the same `end`.

For file names I keep `files_` as the ordered list, because indices into it are stored in entries, and add an `unordered_map` from name to index beside it. `fileIndex` becomes a single `emplace`: if the insert succeeds, the name is pushed onto `files_` and the new size-before-push index is returned. `addressesFor` looks up through the map. The header needs the new member and `<unordered_map>`. Anything else that edits `files_` would have to keep the map in step, and that still needs a look. For `finish()`, I walk the sorted entries from the end instead of scanning forward, carrying `above`, the next strictly higher start of the same kind. The rules are: reset it when the kind changes, update it only when the following entry's start is greater, and leave it unchanged on equal starts. Entries with `end` already set are not modified, but they still feed `above`, just as the forward scan considered them. The last start of a kind still gets `start + 1`.

A test should add a couple hundred thousand records at one address and about a hundred thousand file names spread over a range of addresses. It should then check four things. The file count is right. `find` just below the next block still reports the highest line. `rangeAt` at the shared address ends at the next start. `addressesFor` on the last file name finds its address.